The polar map paints "no sound" (levels at the floor or not finite) in the scale's lowest colour, so it looks the same as a merely quiet level. It should show as grey with no contour line, and absurdly large levels should count as no sound too. Both pictures should also reject malformed input (mismatched curve lengths, frequencies or angles that do not rise) with std::invalid_argument.

The polar_svg comment today says that levels that are not finite or sit at the floor are drawn in the scale's lowest colour. That merges "nothing measured" with "quieter than the scale", so a reader cannot tell a null from a gap in the data. I am giving no-sound cells their own grey and leaving them out of the 3 dB contouring. Otherwise contour lines would trace the edge of a hole as if it were a level. Levels below the scale still clamp to the lowest colour. Levels beyond 1e12 dB are treated as no sound, because they are garbage and would probably wreck the colour and contour arithmetic. spinorama_svg's documentation says little about bad input, so both functions now promise std::invalid_argument when curves differ in length from f_hz, or when frequencies or angles do not rise.

The log-frequency grid and the fast coordinate writer currently live inside the sheet picture's code. I am moving them into the shared axis helpers so these pictures can use the same code instead of copying it. The sheet picture's panels also gain a first-colour index. Tests should check that a floor cell and a 1e13 cell both come out grey with no contour through them, that a below-scale level takes the lowest colour, and that each kind of malformed input throws.